The shell link benchmarks print a scaling summary after the results table: per-edge cost, and the ratio of each size to the previous size for each layout. That summary is produced by a reporter class written into this benchmark file. Several sibling benchmark binaries each carry their own slightly different copy of the same idea, and the copies have drifted apart. They differ in how repeated runs are counted, which clock they read and how they format output. All of these binaries should share one consistent scaling summary, so the numbers can be compared and fixed in one place.

Right now this file defines its own `ScalingReporter` deriving from `benchmark::ConsoleReporter`. `ReportRuns` collects, per `function_name`, the `edges` counter and `GetAdjustedRealTime()` of any run that is either an iteration run or the "median" aggregate. `Finalize` then prints layout, edges, milliseconds, nanoseconds per edge and the ratio to the previous point. `main` does the usual `Initialize`, `ReportUnrecognizedArguments` check (returning 1), `RunSpecifiedBenchmarks` with that reporter, and `Shutdown`.

The filter has a weakness. With `--benchmark_repetitions`, every individual repetition is an `RT_Iteration` run, so those repetitions get pushed and the median gets pushed as well. The per-size list then holds several points per size, and "ratio to prev" compares repetitions to each other rather than sizes. The surface benchmark's copy already guards against this with a `single` check on `repetitions <= 1`. Its sibling copies disagree on real versus CPU time, and on which aggregate they read. That is the real problem: the same logic is copied across files and the copies have drifted.

So rather than patching this copy, I'm moving to a shared `trelvik_bench::ScalingReporter` from `ratio_reporter.h`, constructed with the counter name "edges". `main` becomes a call to `RunWithReporter(argc, argv, reporter)`. The surface benchmark passes `Clock::Cpu` explicitly. That suggests the default clock is real time, which matches what this file reads today, though I'll confirm it in the header. I still need to check that the shared helper handles repetitions the way the surface copy did, and that it keeps returning 1 on unrecognized arguments. Once the class is gone, `<cstdio>`, `<map>` and `<string>` are no longer needed here. The rest of the includes stay.

The summary's header and column layout will now come from the shared reporter, so the wording may change slightly, which is acceptable. A test or manual check should pin down a few things. There should be exactly one point per size both with and without repetitions. The first row per layout should show no ratio. Runs lacking the "edges" counter should be skipped. Grid and random layouts should stay grouped separately by function name.